A saved or printed day chart carries no heading, so nothing on the sheet says which place, time zone or time mode it belongs to. Printing is forced to portrait, where the wide chart ends up small, and the black screen background wastes ink. Saved pictures and PDF pages should carry that heading. PDFs and printouts should be landscape on the system's paper. An optional light "print colours" scheme, read from the "Druckfarben" option, should be available.

Right now Save_Form_Chart writes a PNG, JPEG or BMP straight from form.Chart().Img at the requested size. For .pdf it calls Save_Day_Pages_Pdf, and neither path adds a heading. Print_Form_Chart fits the chart onto a portrait page, and the existing test checks that the black background fills the middle row. The form already builds its heading through Form_Heading. I will wrap that heading, together with a print-colours flag read from the options file, into one page description and pass it to every output. For pictures, the heading band sits above the chart, so the output is taller than the chart alone. The caller's size has to grow in height by the same share, so that full size becomes 2500 x 2400 and screen size scales to match. That keeps the proportions instead of squeezing the chart.

The option reader gets its own declared function so that it can be tested on its own. If the options path is empty or the key is missing, it returns false. Tests need to pin down the new picture sizes, A4 landscape for the PDF, and the Ort, Zeitzone and Zeiten lines showing up as text. The portrait print test has to be rewritten for landscape.